Draining a log buffer is slow because a reader can only take one entry per call, and every call takes the buffer's shared lock and works out the ring's state again. A consumer that empties a busy buffer, like the merger or a dump, pays that cost for each entry. I want a way to read many whole entries in one call, placed one after another in the caller's buffer, under a single hold of the lock. The single-entry read should keep working exactly as it does now. It matters because log reading throughput is currently limited by this per-entry overhead.

Today `LogReader::read` takes a `SharedLockGuard` on the header lock and looks at the live `RingState` chosen by `current`. If nothing is new and that state is sane, it returns 0 right away. Otherwise it gets a state from `lockedState(guard.recovered())`, calls `catchUp`, and reads one entry's size with `entrySizeAt`. It returns -EINVAL when that entry is larger than `size`, or copies it with `takeAt` and advances `offset_`, `pos_`, `posOffset_` and `seq_`. Each entry costs one lock acquisition plus a state fetch. A caller that wants the whole backlog just calls `read` again and again.

The simplest option is to leave that loop to the caller, but that keeps exactly the per-entry overhead I want to get rid of. So I'll move the body into a private `copyEntries(out, size, most)` that loops while `taken < most` and `seq_` is below `min(state.nextSeq, end_)`. `read` becomes `copyEntries` with `most` set to 1. The new public many-entry call uses `SIZE_MAX` and returns the total bytes copied. With one routine behind both calls, the position bookkeeping can't drift between them.

The state handling changes shape a little. I'll copy the live state directly and call `lockedState` only when `stateIsSane` rejects it. An idle buffer then still avoids that call, and the loop simply doesn't run, so the result is 0. The cost is one `RingState` copy per poll, where the old early return copied nothing. Skipping `lockedState` for a sane state is probably equivalent to what it would return, but I'll check that before relying on it.

The edge cases need care. If the first entry doesn't fit, the result must still be -EINVAL and that entry must stay next. If a later entry doesn't fit, I stop and return what I've copied so far. A foreign write that makes `entrySizeAt` fail still skips to `state.head` and `nextSeq`, but now it breaks out of the loop and returns any bytes already copied. Copies go to `out + copied`. `takeAt` already handles wrapping at the ring's end, and `pos_` is reduced by `capacity_` whenever a step carries it to or past the ring's end. The `end_` bound stays in place, so a dump still stops where it should. `LogBuffer::take`, which turns an offset into a position, has no caller after this, so I'll remove it and mark in the header that `takeAt`'s `pos` is a place in the ring. I'll also add the new method's declaration and a comment describing how it returns.

The test should fill a small ring (8192 bytes) until it wraps, then read with a buffer three and a half entries long. It should check four things. A buffer one byte short of an entry gives -EINVAL. Each result holds at most three whole entries, and each one parses. The messages come out in order. Their count equals `stats().entries`, and they are the newest ones.